On Windows, the updater fails when its paths contain letters outside the ANSI code page, for example a user folder like "C:\Users\Jūratė\...". The downloaded description and program file cannot be found, checked or removed. Paths are UTF-8 throughout the program, so every file operation in the update check should reach the file the path actually names.

In the update thread, FileExists hands the std::string straight to fs::is_regular_file. Check does the same with fs::remove for the description file after it reads it, and again for NewFileName when the signature check fails. On Windows, std::filesystem::path built from a narrow string reads it in the ANSI code page. The program's UTF-8 paths are therefore garbled wherever a name has letters outside that page. The test then says the file is not there, and the removal silently misses a file that is still on disk.

The platform layer is getting FsPath, which widens from UTF-8 on Windows and is a plain conversion on Linux. I'll include foundation/platform/system.h and wrap each of these paths with it, rather than spelling out u8path or widening by hand at each call site. That keeps the conversion in one place, shared by the fetcher, the signature check and the journal. Reads here already go through ReadRegularFile and VerifyFileSignature, and those are probably handled elsewhere, but they need a look. The platform test should pin down that a UTF-8 name opens, renames and is found as a regular file as the same file.